Today there are two chart widgets: one that shows only XY charts, and a separate "any chart" view that the band sheets use for the powers, Smith and load-plane charts. There should be a single chart view that can show any kind of chart. Then the band sheets, the analysis window and the tests all work against one type, and hover read-outs and export behave the same everywhere.

ChartView now holds a chart::XyChart, keeps a cached XyLayout behind Layout() and laidOut_, and hovers through HoverXy. The band sheets need Smith and contour charts as well, so they use a separate AnyChartView. I am widening ChartView to take chart::AnyChart: paint and Render call chart::Draw, and hover dispatches on the variant. Only XY charts get the ring drawn at the read-out, controlled by ringAtReadout_. I am dropping the layout cache. The analysis test used Layout() to find a marker's pixel, so I am replacing that with PixelOf(x, y). It returns nullopt for non-XY charts and lays out on a scratch image at the current size.

In BandSheets, the header, the source, Export's view selection and ChartPage all switch to ChartView, and the any_chart_view include goes away. The band-sheet test's hover rows keep exercising all three charts through ChartView. The analysis test should now check the marker through std::get<chart::XyChart>, and check that hovering on PixelOf's point gives a read-out while hovering at a corner clears it.